Game and bonus messages sent to the broker carry a sequence number that starts again at 1 every time the program starts. A consumer therefore cannot tell a new run from duplicated or replayed messages of an earlier one. Each such message should say which run it belongs to, so that runs can be told apart. Shutdown also loses data: if the link to the broker is not up at the moment of stopping, queued messages are dropped at once. The program should keep trying to deliver until the broker has everything, the broker is clearly gone, or the shutdown deadline passes.

Today publishGame, bonusStarted and bonusEnded number each message only with seq, from gameSeq_ and bonusSeq_. Those counters start at zero for each BrokerPublisher, so after a restart seq repeats from 1 and a subscriber has no key to separate runs. I want a run identity that costs nothing and sorts sensibly. The wall-clock time at construction in UTC milliseconds, taken once from wallNow().unixMs, does that. I'll store it in a new member run_ next to the sequence counters, which belong to the poll thread, and add it as "run" to all three message kinds. A random id would also be unique, but a start time also says when the run began and orders runs. Consumers should then key on the pair of run and seq.

The shutdown problem is in run(). While stopping, the loop breaks if !l.connected, if the queue is empty, or at the deadline. So a stop that comes during a reconnect gap gives up at once, and the queued messages are lost. An empty queue counts as done even when the link is down. The right condition is: finish when connected with an empty queue, or when the broker is known to be away or has refused us, or at the deadline. In every other case the loop keeps going, and that includes the normal connect attempts when nextTry comes round.

For that to end quickly when the broker really is unreachable, l.away has to be set even when mosquitto_loop fails before the link was up. Right now noteAway is called only if l.connected was true. I'll call it on every loop failure. That may make noteAway run, and perhaps log, more than once in a row, so I still need to check that it handles repeated calls well. I also need to check what the connect-failure branch sets, probably refused or away, so that a failing connect during shutdown ends the loop instead of waiting out the whole deadline.

Tests should pin down these cases. Every game, BB/RB start and end message carries the same run value within one publisher. A stop while disconnected with queued items still delivers them once the link comes up. A stop with an unreachable broker exits early through away or refused. The deadline still bounds the wait.